The tally code doesn't match the project's formatting style. Trailing comments use two spaces before `//` instead of one, and some trivial one-statement functions and switch cases are spread over several lines. This is cosmetic, but it keeps producing noise whenever the formatter runs. Bring these spots into line with the style, with no change in behaviour.

In the `CareerTally` struct, the comments after `byTrack`, `byGoing` and `byDistance` are aligned two spaces after the longest declaration. The formatter the project runs wants one space. The same happens on the sand-course comment in `surfaceOf`. Several trivial bodies are also expanded over multiple lines where the formatter would keep them on one: `coarseDistanceBand` and `PlacingCounts::add` are single-expression functions, and `case Surface::Other` only contains a `break`. Until these spots conform, any edit nearby brings along unrelated whitespace churn.

I'm only changing whitespace, so this is a reformat rather than a rewrite. The comment text, array sizes, band thresholds (1600 and 2200) and the placing-to-slot mapping all stay the same. No test needs to change. The existing tally tests should pass untouched, and running the formatter afterward should report nothing left to fix in these files. If other sources share the pattern, they probably need the same pass, which is worth checking.